The fixed-values test for the Fit block reuses small numbers in the third field of its "ex" lines. That makes the input ambiguous, or invalid once the reader checks these fields more strictly. The test should exercise only the separator, slash and trailing-word syntax, so each entry needs a clearly distinct value there.

In SeparatingCommasTrailingWordsAndSlashesReadAsBefore, the Fit block has three entries: "-20 -5 0", a lone "-5", and "-20,-5 /". They are followed by "ex 1 2 4", "ex 1 2 1" and "ex 1 2 2". The point of the case is the number syntax: three values, one value, or two values ended by a slash with no upper bound. The last fields 1 and 2 probably overlap with indices already used by kTwoSites or by other parts of the reader, which is likely about to reject or flag such reuse. If it does, the test would fail for reasons unrelated to separators. I still need to confirm what that field means.

The narrowest fix is to give each entry its own value, 4, 5 and 6, and leave the numeric lines unchanged. Then fit_limits(1, 1) equal to -20 and fit_init(1) equal to -5 are still checked exactly as before, and the test keeps pinning down how commas and the slash are parsed.